The Ghostscript Landlock sandbox always builds its rules from the ABI the running kernel reports. That leaves no way to check, on a newer kernel, how the sandbox behaves under an older kernel's Landlock ABI. We want to run an older kernel's rules here, so regressions for those users show up in testing.

Right now `GhostscriptSandbox::prepare` takes only the `SandboxRules` and derives `abi` straight from `queryAbi()`. A `0` result means the sandbox is `Unavailable`, and everything after that keys off the real kernel. The ABI level is fixed by the machine doing the building, so paths that only run on older ABIs never execute here. I'll add an optional `abiCeiling` parameter that defaults to `INT_MAX`, which keeps existing callers unchanged. Inside the function I take the minimum of `queryAbi()` and the ceiling. That is simpler than a global override or an environment variable, and it keeps the choice with the caller, who is probably a test. The header then needs `<climits>` for `INT_MAX`, and the source file needs `<algorithm>`.

Negative ceilings are clamped to `0` with `std::max`. A ceiling of `0` or below therefore takes the same "not available in this kernel" path as a missing Landlock. That message becomes slightly misleading in this case, but the outcome is correct. On non-Linux builds the new parameter is marked `Q_UNUSED`. Tests should pin down four things: a ceiling of `0` gives not-`available()`, a ceiling above the real ABI behaves like no ceiling, a lower ceiling still yields a working sandbox, and Ghostscript still renders under each ceiling. While checking reads, I'm also adding `/usr/share/color/icc` to `systemReadableFolders`, because Ghostscript's resource links point at ICC profiles there.